After refresh() on the client dataset, the cursor should come back to the same record the user was on. A pending (inserted, edited or deleted) row should be found as the same row; an unchanged row should be found by its key. Today that choice can go wrong once the data is reloaded.

Today refresh() takes a raw pointer `corrente` to the current row and reads its `situacao` before the reload to decide whether to save `chaveCorrente`. It then reads `corrente->situacao` a second time, after `linhas_` has been moved into `antigas` and `mesclaPendentes(antigas)` has run. By then the row behind that pointer may no longer be valid, or its state may have changed: an unchanged row could have been dropped by the merge, and a pending one could have been altered. So the branch choice, or the read itself, can't be trusted.

I'll compute `correntePendente` once, before anything moves, and use it for both decisions. After the reload the pointer is only compared, never dereferenced. I'd rather do this than reorder the merge, which other code probably depends on.

A test should cover two cases. Refresh while sitting on an unchanged row and confirm the cursor lands on the row with the same key. Refresh while sitting on an edited or inserted row and confirm it stays on that same pending row.